The snprintf call that writes the UTC offset suffix in formatRfc3339 is wrapped differently from what the project's formatter now produces. Reformat that statement to match the formatter's output, so formatting checks pass and later real edits don't carry unrelated whitespace noise.

In formatRfc3339, when the time is not UTC, the code takes the absolute value of utcOffsetSeconds. It then writes a sign character, the hours as offset / 3600 and the minutes as offset % 3600 / 60, using the "%c%02d:%02d" format. The call is split with the sign-selecting ternary on the second line. The formatter, probably with a wider column limit or different argument packing, wants the format string and the ternary on the first line and the two numeric arguments on the continuation line.

This is purely a layout change. The format string, arguments, buffer offset and the "Z" branch stay exactly the same, so the output does not change. I am not restructuring the code by hand, for example by pulling the sign into a local variable. That would drift from what the formatter produces and turn a whitespace change into a semantic one. Existing tests of the offset suffix, including negative and half-hour offsets if they are covered, should pass without being touched.